After a state load or a program change, a host can keep showing parameter values that nobody loaded. If the host left a parameter between legal values, for example a switch at 0.1 (which reads "off") or a choice slightly above its index, and the load brings the same plain value, the parameter keeps the host's number. The host reads that number back and draws its automation lanes from it. After any load, every parameter should sit exactly on its loaded value, and the host should hear of each one that moved. Clearing undo history after a load also must not race the tree's own timer.

Today `replaceParameterState` clears the learn-pending flags with `exchange` and remembers which ones were set. It then calls `putParameterState`, which runs `valueTreeState.replaceState` under `parameterTreeLock`. Afterwards it walks only those remembered learnable parameters and calls `setValueNotifyingHost` where the parameter's normalised value is not approximately equal to its raw value. That patch-up exists because the audio thread writes a learned controller's value to the raw value only. The tree adapter then sees no change when the load brings the same value, and the parameter the host reads stays behind.

That is one case of a wider fault. The adapter applies a loaded value only when its plain value differs from the one it holds. So any parameter the host placed between legal values, whose plain value equals the loaded one, keeps the host's normalised number through the load. It is not limited to learnable parameters or to a pending controller move. A second, smaller gap appears on skewed ranges: the adapter derives the raw plain value back from the normalised one. That can land a few ulps from the legal value in the tree, and the sound and the next save would carry that drift.

So instead of patching the discarded learn values, I want to settle every parameter against the tree right after `replaceState`, inside the same lock. For each child of type `paramTag` I look up the parameter and its raw value and skip any that are missing. I read the "value" property, falling back to the default converted to plain, and convert it to normalised. Covering all parameters makes the learn-specific loop redundant. The flags only need to be dropped, so a plain `store(false)` with release ordering replaces the exchange and the `discarded` vector.

Float parameters need care. A float keeps its plain value and reports it normalised again. On a skewed range that can sit an ulp or so from `convertTo0to1(plain)`. Comparing `getValue()` against it directly would call `setValueNotifyingHost` on every load and tell the host of changes that aren't there. I compare instead against the round trip of the normalised value through `convertFrom0to1` and back, which is the closest value the parameter can hold. For the raw value, I store the loaded plain value only when the raw value differs from it. I also require that `snapToLegalValue` of the plain value, clamped to the range, returns the plain value itself, so a value that was never legal is not written behind the range's back.

The undo clear is its own problem. The adapter already clears its history under its own lock when it takes the tree. Its timer writes undoable values on the message thread under that lock. Calling `clearUndoHistory` from a host's loading thread can race that timer and corrupt the history. I keep the clear only when `MessageManager::existsAndIsCurrentThread()`, where it still drops whatever listeners recorded while the load settled. `stateLoadGuard` now drops right after `putParameterState`, since nothing remains to do under it.

A test should save a modified processor and build reference documents from fresh instances, both after `setStateInformation` and after `setCurrentProgram`. For each load path it runs twice. Once the host has nudged every parameter within its own step, so the plain value is unchanged: a third of a step for stepped parameters and a tiny offset for continuous ones. Once the host values are random. After the load, every `getValue()` must equal the loaded value's normalised form, and a recorder should show the host was notified of each parameter that moved.